The Glimmet tray helper parses its own Strings.xml, apart from the shared skin machinery the rest of the program uses. I want its tip and exit texts to come from the current skin set instead. Then Glimmet sees the same skin documents as everything else, and tests can swap in their own skin set.

Right now ReadGlimmetTexts takes a folder, builds a local XmlTree, loads Strings.xml into it through LoadSkinDocument, and pulls NAME and EXIT from the GLIMMET section with literal strings. Nothing else can reach that tree. CGlimmetWnd calls it with its own folder, so the helper's skin data never ends up in the shared skin set. I will split the work in two. One function loads Skins.xml, Strings.xml and Buttons.xml from the folder into a SkinSet through LoadPaths. ReadGlimmetTexts then reads set.Strings() using the skinkey constants instead of inline literals. CGlimmetWnd loads into CurrentSkinSet() and then reads from it.

The tip still goes through LimitTipText. The existing tests need updating. They must still pin the truncation of a 300-character name to 127 characters, and they must show that a missing Strings.xml gives empty texts, which depends on LoadPaths tolerating absent files. One test reloads a second folder into the same set, so it has to check that reloading replaces the old strings. The window test should install its own set through InstallSkinSetForTesting and restore the previous one in TearDown.